The restore points page builds its tool bar, bottom info bar and column fitting by hand. The same hand-written setup appears on several other module pages (fonts, uninstall, IS and others): the top panel with its height, the back button with tag 0, the status icon and HTML label with their bounds, the counter icon and labels at the right, and the resize handler that fits the description column. Because each page keeps its own copy, the copies can drift apart. This page should use the shared page-shell setup so it stays consistent with the rest, and it should look and behave exactly as before.

TForm_RestorePoints::Build sets up its chrome piece by piece. It aligns AdvPanel_ControlBar to the top at height 60. It makes a ToolBarRow and adds the Mainmenu button with caption "Zurück", width 120 and image 0, then sets that button's Tag to 0. At the bottom it sets AdvSmoothPanel_InfoBar to height 70, puts Image_InfoBar at (10, 11) at 48×48, and sizes HTMLabel_Status to 800 − 68 − 200 wide with all four anchors. It then lays out Image_Status_Total, Label_DESC1 and Label_Status_Total by hand along the right edge, with the caption "Punkte vorhanden:" and a right-aligned total. Last, it chains an OnResize lambda that calls FitColumnsToTreeWidth for kColumnDescription. The fonts, IS and uninstall pages carry almost the same code, and this is the part I want to stop duplicating.

The shared helpers already exist or are being added next to page_layout: StartToolBar in page_tool_bar, the status_ object with Place and Show in info_bar, and FitColumnsOnResize. The fonts page already calls PlaceInfoCounters. So I include shell/info_bar.h, shell/list_filter_row.h and shell/page_tool_bar.h, then replace each block. StartToolBar(AdvPanel_ControlBar, PngImageList_32, AdvGlowButton_Mainmenu, L"Zurück") returns the ToolBarRow, and the later Add calls for Refresh, New, Delete and Restore stay as they are. The info bar becomes status_.Place(AdvSmoothPanel_InfoBar, 70, 11). The 70 is the bar height and the 11 is the icon's top offset, which keeps the old 11 px and not the 10 px the fonts page uses. The counter row becomes PlaceInfoCounters with a single entry and a top of 26. The resize handler becomes FitColumnsOnResize(*this, VirtualDrawTree_RP, {kColumnDescription}).

I could instead have moved this page's own code into a local helper. That would only add one more copy. The other pages are switching to the same calls, so sharing them is what keeps the pages consistent.

The edge cases are in the small details the old code set explicitly. Before relying on the helpers I need to check what they do. StartToolBar should set the top align, the 60 px height, width 120, image 0 and Tag 0 on the back button. Place should reproduce the label bounds (68, 4, width 800 − 68 − 200, height bar − 8 = 62) and the full anchoring. PlaceInfoCounters with top 26 must keep the old layout: the image at y 26 and 16×16 at x 800 − 192, the labels at y 27 with width 112 at x 800 − 172 and width 52 at x 800 − 58, the right-side anchors, AutoSize off on both labels, Tag 1 on the description label and right alignment on the total. The fonts page omits the top argument, so its default may differ from 26. If any of these differ, the page shifts by a pixel or loses its anchoring. FitColumnsOnResize also has to keep chaining any earlier OnResize handler, as the lambda did. ControlBar and InfoBar still point at the same panels, and the button enable states and OnClick wiring stay as they are.

Nothing outside this page has to change for it, as long as status_ is a member of the base page class. That still needs a look, because this file does not declare it. Any code in this file that still calls SetInfoIcon followed by HTMLabel_Status.SetHTMLText could move to status_.Show the way the IS and uninstall pages do, but the Build rewrite does not depend on that.

A test should build the page and check the results. The control bar height should be 60, the back button's caption "Zurück" with Tag 0, the info bar height 70, the status image at (10, 11, 48, 48), the counter labels at their old bounds with "Punkte vorhanden:", and resizing the form should still widen the description column.